The ID3v2 field code has a few per-field quirks written as checks for particular fields in several places. Year2 can be read from and written to a TDRC date. Comment2 skips "iTun…" descriptions when choosing a COMM frame. Encoder2's new frames get the discard-on-audio-change flag. The ID3v1 writer also keeps its own hand-written list of fields. Changing or adding a field means hunting for all these spots. The quirks should be described once per field, next to the rest of that field's description, and tag reading and writing must stay exactly as it is.

Today `FindSource` asks whether the field is `TTag2Field::Year2`. If it is, the tag is not v2.2 and the text frame has no value, it falls back to the last TDRC frame, marks the result `FromTdrc` and keeps the first four characters as the year. `NewFrameId` picks "TDRC" for Year2 at version 4 and up. `MarkFramesOfField` has a `bothYears` case that, when clearing Year2, removes both the field's own frames and TDRC frames. `LangTextSource` takes a `skipITunes` bool, and `FindSource` sets it only for `Comment2`. `ApplyID3v2Fields` gives the new frame a discard flag only when the field is `Encoder2`. Each of these rules belongs to a field, but it is written as an identity check far from the table that describes the field.

I want each rule to be data on `TFrameInfo`, which the code already passes around as `info`. A date frame ID covers the Year2 behaviour. A description prefix to avoid covers the COMM rule. A flag for discard-on-audio-change covers the encoder rule. Every use then reads from `info`: `info.DateId` where "TDRC" and the Year2 check were, `info.ForeignDescription` in place of the bool, `info.DiscardOnAudioChange` in `ApplyID3v2Fields`. `FromTdrc` becomes `FromDate`, and the comments stop talking only about TDRC and Year2.

The code also suggests another route: a switch on `TTag2Field` inside one helper. That would gather the checks in one place, but the facts would still live apart from the table entry that defines the frame ID and kind. Using a string prefix rather than keeping the bool costs nothing, because an empty string means "no preference". `LangTextSource` already treats its fallback as "anything passes" when nothing should be skipped, so USLT with an empty prefix keeps its "else any" choice. COMM with "iTun" still rejects descriptions starting with that prefix.

The edge cases must stay as they are. An empty `DateId` has to switch the date behaviour off completely. That covers the fallback in `FindSource`, the choice in `NewFrameId` and the clearing in `MarkFramesOfField`, so no other field starts touching TDRC. The `!v22` guard stays, and so does the condition that a date frame is used only if it has a value or there is no text frame at all. `WithNewYear` keeps the month, day and time only when the new year is four digits and the old date starts with four digits followed by '-'. That logic is untouched; only its comment changes.

The table entries carry the behaviour now, so they have to be filled in correctly. Year2 needs "TDRC" as its date ID, Comment2 needs "iTun" as its foreign prefix, Encoder2 needs the discard flag, and every other entry needs empty or false values. I still need to find where `TFrameInfo` and the field table are defined and add the three members with those defaults. The ID3v1 writer gets the same treatment: its loop over six hand-listed `TID3v1Fields` members becomes a loop over a table of field infos with a `Member` pointer. I need to check that this table lists the same Title, Artist, Album, Year, Comment and Genre members.

Tests should show that nothing changed. A v2.3/v2.4 tag with only TDRC still yields a four-character Year2. Changing that year keeps the rest of the date. A new Year2 frame in a v2.4 tag is TDRC, and in v2.3 it is the field's own ID. Clearing Year2 removes both kinds of frame. A v2.2 tag never consults TDRC. COMM prefers an empty description and skips an "iTun…" one, while USLT accepts any description. Only a new Encoder2 frame carries the discard flag. Editing one ID3v1 field still leaves the file's other ID3v1 fields alone.